The Help menu's update check and bug report, the start-up update check, and crash reporting do nothing yet: they call empty stubs. The main frame should be able to reach their real implementations, and the two menu items should stay greyed while a service is absent.

Today the frame calls StartUpdateCheck, ShowBugReportDialog, StartUpdateCheckThread and CrashHandlerInit directly, and all four are empty stubs. Command 216 sits in IsPendingCommand's greyed list. Command 214 is not greyed, and when installed it calls the stub. CrashHandlerInit always returns false. I want these services to live in their own modules without the frame linking to them by name. FrameParts already holds function pointers for other pieces, so I add four more under a services heading: startUpdateCheckThread, startUpdateCheck, showBugReportDialog and crashHandlerInit. Each gets a short comment on its contract. A manual of false means the automatic check, run at most once a day. crashHandlerInit returns true when this process is the crash reporter and has finished.

Every caller now has to check for a null pointer before calling. In OnFixedCommand, 214 and 216 call through only when the pointer is set, and 214 keeps opening the version web page when notInstalled. WinMain returns early only when crashHandlerInit is set and returns true. IsPendingCommand greys 216 when showBugReportDialog is null. It greys 214 only when the program is installed and there is no checker, because the not-installed case still opens a page. The old stub declarations go away. The session and snippet stubs are handled elsewhere. A test should pin down that graying for each combination of state.